When a learner types fast, the same reaction GIF gets played again while its first frame is still on screen. Each replay repaints the picture anyway, which wastes work and can flicker for nothing. Replaying the same file should still restart the animation from its first frame. It should repaint only when a frame other than the first one is showing.

Right now AnimatedPicture::play always calls takeBack(), sets shownPath and frame to 0, stops its FrameClock and then calls update() without any condition. Replaying the same file while frame 0 is already showing therefore schedules a paint that would draw the same pixels again. With fast typing this happens over and over. I plan to work out, before overwriting shownPath and frame, whether the same path is already loaded and frame is 0, with frames() not null. In that case only the clock restarts and update() is skipped. The frames() check matters because a file is read only when it is first painted. If nothing has been decoded yet, we still need the paint that loads it, so the skip applies only once the first frame is actually shown. A different file, or the same file on a later frame, still repaints. I'll also make the header comment say that replay starts over from the first frame.

The test should use a real GIF whose frames each last 160 ms. It waits until the reaction is running, then replays it and processes events under a PaintCounter. It expects zero paints and the reaction still running. Next it waits until currentFrame() moves past 0, replays again, and checks that currentFrame() is back at 0 and that at least one paint follows. That needs the AnimatedPicture and PaintCounter includes in the test file.